Converting a channel with a unit formula can produce results too large for a stored float sample, or infinite or NaN. These are saved as cells that read back as 0, and nothing warns the user. The conversion should be refused, the recording left unchanged, and the user told which sample first fails.

Today FormulaChannel passes the formula straight to AppendDerivedChannel, which stores each result as a float sample. A coefficient the dialog allows, such as 1e99, or a result that overflows double to infinity or NaN, gives values a float cannot hold. Converting such a value is undefined, and the saved file then holds cells that read back as 0. I'll add FitsSample(double): fabs(value) <= FLT_MAX, which also fails for NaN and infinities. Tiny values like 1e-50 still count as fitting; they simply become 0.

Checking all samples up front would mean an extra pass. Instead I wrap the formula in a lambda that records a misfit and returns 0 for it. If anything misfits, I pop the new channel, restore Modified, find the first bad index again and throw VError with the out-of-range text, filling in %0. Tests should cover the FLT_MAX boundary, the negative, infinite and NaN cases, the exact message, an unchanged channel count and Modified flag, and a result exactly at 3.4e38 still converting.